When a database backup fails partway, for example because the server goes away during the dump or cannot be reached at all, the librarian only sees a bare error and cannot tell what happened to the backup file. They need to know clearly that the backup did not finish and that no file was made. If a file with the chosen name already existed, they need to know it was left untouched. Lost connections and unreachable servers should be named as such, so the librarian knows to check the server rather than retry blindly.

In `aMentesExecute` the dump runs through `KozosDB::AdatbazisMent` with no handler around it. A `LapindaHiba` thrown by it leaves the function. The `Felold` guard unlocks the window on the way out, but whatever catches the exception further up shows only the raw driver text. That text does not say whether a file was left under the chosen name or whether an older file of that name was hit. The zip step is skipped only because the exception jumps past it. The archiving error path, by contrast, already builds its own message and reports what was kept.

I want to catch `LapindaHiba` around the dump itself and keep its message in a local string. Showing a message box inside the block would mean the window is still locked, and the existing comment asks for unlocking before any message. So I report after the block closes, the same way `archivHiba` is handled. The zip step must then be gated on the dump having succeeded, because it would otherwise pack a half-written or missing file. For the cause I reuse `Kapcsolat::kapcsolatVesztes` for a session lost mid-dump. I add a small check for the client error codes 2002, 2003 and 2005, which mean no connection was made at all. Each case gets its own first line, and any other error keeps just the driver text.

The claim that nothing was written under the chosen name rests on how the dump is written. In the zip case the target `s` lies in a `QTemporaryDir`, so `fajl` is untouched for certain. In the plain case I rely on `AdatbazisMent` writing beside the target and moving the file into place whole. I still need to confirm that in its code before the message promises it. Whether a file of that name existed must be recorded before the dump starts, since afterwards it is too late to tell. Errors other than `LapindaHiba` still propagate unchanged.

A test should stop or refuse the server before the backup, and also cut it off during the dump. In each case it should check the right first line, that the window is unlocked, and that compression is not attempted. For both .sql and .zip targets it should check that no file appears under the chosen name. It should also check that an existing file keeps its contents and that the message then says so.